The project's source files carry no copyright or licence notice. Each file should name its copyright holder and its MIT licence in a machine-readable SPDX header, so that REUSE-style tooling and downstream packagers can confirm the terms file by file. At the same time, the formatting of the source is inconsistent: some short conditionals and switch cases are crammed onto one line and others are spread out. Everything should follow one uniform style.

The escape code starts straight at its include of log/escape.hpp, with nothing above it. I am putting the two SPDX comment lines at the top, the copyright text naming the xdg-desktop-portal-pellarin authors and the MIT identifier, followed by a blank line. The same header goes on every source, header, test and fuzz file, above any existing leading comment or #pragma once. In the notifier proxy file there is a stray blank line after its include, so I am moving the include below the header there and dropping that line. Comment-form SPDX tags are better than one separate licence sidecar per file, because they travel with each file when it is copied.

While I am touching every file, I am also applying a single formatter style. In append_escape each switch case now gets its assignment and its break on separate lines. By contrast, the loop bodies in is_printable and append_quoted_list, and the early returns in the UTF-8 decoder, become one-line ifs. The long surrogate and range check gets wrapped. Behaviour must not change: the escape mapping, the printable ranges and the list separator all stay as they are. The existing escape and UTF-8 tests should still pass unchanged, and it is probably worth adding a REUSE or licence-header lint to check that every file carries the header.